The guarded bridge call helpers (session calls, agent calls, session frames and the own-bridge helpers) live under the conversations and office modules, yet brand, consent, prefs, office and file code all depend on them. Move them to the bridge layer so callers no longer reach into unrelated feature modules.

Right now the brand functions (bridge_brand_get, bridge_brand_set, bridge_brand_clear) include "conversations/bridge_calls.hpp" and call conversations::guarded_session_call. That is an office file depending on the conversations module just to make an account-guarded request to the bridge. Consent, prefs and the office call and file code do the same, and some of them also pull office_local_ready and own_bridge_request from "office/own_bridge.hpp". These helpers belong with the rest of the bridge plumbing: bridge_requests, account_generation, shared_clients. So I'm moving them into the bridge namespace, with the headers "bridge/guarded_calls.hpp" and "bridge/own_bridge.hpp". I'm not adding forwarding aliases in conversations. Keeping aliases would leave the wrong dependency in place.

Every caller needs a new include and qualified names. In conversations code, the unqualified guarded_agent_call and agent_service_call become bridge::. In office code, kOfficeStartingText, office_local_ready and session_for_operation also move. Behaviour must not change: same methods, paths, bodies and the trailing false argument. The existing tests for brand get/set/clear should still pass after only a namespace update. A build must confirm that nothing still includes the old headers.